When the overview tab is emptied and filled again while the table is hidden, each row gets a different recycled cell than the one it had. Cells that were on screen are hidden and then shown again. Returning to the overview should give each row back its own cells, with visible cells staying visible, so the visit is cheap and does not flicker. Leftover cells that no row takes should stay out of sight.

Today, when rows go, the view hides each overview cell and hands it to keep(). take() then reuses spares with takeLast, so a refilled row gets the most recently kept cell, not its own. fillRow also hides every AllGraphsKind cell until placeInView shows it again. So a hidden table that is emptied and refilled hides and later re-shows every cell, and shuffles them between rows. I want rowsAboutToBeRemoved to let the overview take the cells first, but only when the table is not visible. A visible table keeps the usual hide-and-keep path. Taking a cell means removeCellWidget and then dropping the DeferredDelete that is posted for it, since the view probably schedules deletion there. Spares are appended in order and take() switches to takeFirst, so rows filled in the same order get their own cells back.

fillRow must skip the hide for a cell that is still shown. Spares no row takes again would stay visible, so I track that they may be shown. I hide them on the table's Show event and in placeInView, which therefore stops being static. A test should check that refilling a hidden table gives each row the same widget, that shown cells are never hidden, that no cell is deleted after events are processed, and that unused spares are hidden once the table shows.